The test desktop helpers only go as far as dragging and drop tests. They cannot yet drive the real program the way a person would: clicking, choosing from the client's or the tray's menu, clicking the tray icon, seeing where a window's frame sits or whether it is on screen, or starting and stopping kelvane with a test home. Tests of a second copy and its lock, the window's place after each way of quitting, and the tray need all of these. The in-process client also needs a shared, reliable way to be brought up.

Right now `run` takes a timeout, uses the caller's environment, and every caller gets the default 10 seconds anyway. `pointerTo` is an inline in the header and `dragWithPointer` is the only other pointer action. `windowPosition` parses `xdotool getwindowgeometry --shell`. `trayIconHost` carries its own lambda that cuts a value at the first space after a key such as "Window id: ". The only thing `KelvaneProcess` does here is `waitForMainWindow`. Starting it, its environment and its cleanup are left to each test, and there is nothing for the in-process frmMain at all. A program-level test file would have to duplicate all of this.

I'll make `run` take an optional `QProcessEnvironment` in place of the timeout and fix the wait at 10000 ms. Running a command in a test home's environment matters more than a per-call timeout. Any caller that still passes a timeout needs a look. Pointer actions move out of the header. `clickAt` uses `xdotool click --repeat` with a 40 ms delay so a double click is possible. `chooseFromMenu` lists the pid's visible windows, pops the menu up through a callback, and waits up to 5 s for that list's text to grow. It then presses Up `fromEnd` times and Return. Keyboard choice avoids guessing item geometry inside a menu whose layout depends on the style.

For positions I want a single parser. A shared `field` takes the text after a key up to the line end and trims it. `windowPosition` reads xwininfo's "Absolute upper-left" values. `frameCorner` subtracts the left and top entries (indices 0 and 2) of `_NET_FRAME_EXTENTS` from that. A stored place is probably checked against the outer frame, so the frame's corner has to be findable. `isMapped` checks for "IsViewable". `trayIconHost` moves onto the same `field` and keeps the first word for ids. `clickTrayIcon` waits up to 10 s for the host, then moves into it at 8,8 and clicks.

Processes get RAII wrappers. `Helper` runs this test executable with arguments, counts as ready only if its first line is "ready", and is killed when it goes out of scope. `KelvaneProcess` gets its environment from a `TestHome`, forwards stderr, and is killed on destruction. `start` sets arguments and waits for the process to start. `terminate` sends SIGTERM and counts as success only on a normal exit with code 0. `startShown` replaces `waitForMainWindow` and tightens it. The old code gave up a pass as soon as it met a splash. A closing window can lose its type, though, so a row now counts only if `_NET_WM_WINDOW_TYPE` says NORMAL and not SPLASH. Otherwise the pass returns false and polling goes on until the process dies or time runs out.

`Client` owns a platform from `createPlatform`, an `AppState`, and a `frmMain`. `start` requires `Form_Load` to return Running and sets the splash duration to 10. It waits for the main window to show with the splash gone, for exposure, and for `main->pos()` to agree with `windowPosition` of its id, because hover polls and drops go by that. The destructor calls `Form_Unload` and deletes the splash, and does nothing if the client never started. `onScreen` maps a widget point to screen coordinates through the window manager's view.

The new program test should pin down several things. A killed copy's stale lock must not block the next start. A second copy must end at once with code 0, show no windows, and leave the settings untouched. Each way out must record the dragged place and restore it on top, with the tray icon present: both menu exits, and SIGTERM, SIGINT and SIGHUP, including on a first run. Existing drag and drop tests should still pass with the new `windowPosition` and `Helper`.